The view keeps its interactive state as loose member fields: the selected date, the selected hour, the detail scroll, the current selection, the keyboard focus area and the focused button. The editing helper currently reaches into the whole widget through a back-reference. That makes it hard to see, or test, what the view's selection and focus state actually is. I want that state grouped in one place, and the editing helper should talk to the view through a narrow, explicit interface. Behaviour must not change.

Right now the selection and focus state of CTamberloView lives in separate members: selectedDate_, selectedHour_, detailScroll_, selection_, keyFocusArea_ and focusedButton_. SelectDate, SelectEntry, SelectHour, the key handling, Render, MakePaintContext and CommandState all read and write them one by one. The selected date is set to Today() in the constructor's initializer list. Because the state is spread out like this, ViewEditing has to be handed the whole view. Nothing names which parts of the view it really depends on.

I'll collect these fields into a single state_ object from a new view_state.h. I'll also introduce a ViewEditingHost interface that the view inherits privately. Commands, ButtonAction and OnUpdate become overrides of it, and ViewEditing is constructed with both the view and the host. Wrapping the fields in accessors on the widget would be the other option, but it would keep the state tied to QWidget. A plain state struct can be handed around or checked on its own.

Most of the work is mechanical renaming, and I have to keep every condition intact. SelectDate still compares the old row and the old month. The alternate-month repaint still fires only when BrightReduceRate is not 100. The selected hour is still optional, and PaintSelectedHour only runs when it is set. Today() has to move into the constructor body, since the struct is assigned there rather than in the initializer list. A test should pin down that selecting a date resets the detail scroll to 0 and truncates the time. Selecting an entry should yield a selection whose HasItem matches the result. Focus cycling and Enter on a non-running button should still return the focus to the body area.